There are two names for the quality meter type: the goal code keeps its own alias and a default-meter factory that only wraps MeasureQuality. The quality queue also falls back to MeasureQuality separately, on every job. One meter type and one default are wanted, so callers and tests don't have to choose between equivalent spellings.

Right now TGoalQualityMeter is just an alias for TQualityMeter. DefaultQualityMeter() returns a lambda that forwards to MeasureQuality. TGoalRowTasks takes TGoalQualityMeter with DefaultQualityMeter() as its default argument. TQualityQueue stores whatever meter it is given and checks `meter_ ? meter_(...) : MeasureQuality(...)` on every job. Each of these is a second way of saying "measure with MeasureQuality". I'll drop the alias and the factory. TGoalRowTasks' constructor, member and header will take TQualityMeter with MeasureQuality directly as the default. TQualityQueue will substitute MeasureQuality once in its constructor when handed an empty meter, so Work() can call meter_ unconditionally.

The empty-function edge case matters. A caller that passes an empty TQualityMeter into TGoalRowTasks probably still needs checking, because only the queue normalises it. The test helper's Start signature changes to TQualityMeter, and other callers of DefaultQualityMeter still need a look. Tests should pin that a queue built with an empty meter still measures, and that a custom meter is the one actually called.